When a generated puzzle (endless or daily) is saved mid-game, the menu's Continue button still labels it as a numbered level and resumes it as that level, not the puzzle. Continue should return to the saved puzzle and name it as the daily or by its code.

Right now the Continue button always shows "menu.continue" with the level number cont + 1. The GameState it pushes carries only the level and a seed: the saved one when there is a valid save, otherwise one from the clock. A saved game that came from a generated puzzle has its own code and date, and the Continue path ignores both. So the player lands on a level, not on the puzzle they left. The fix is to copy save_.code and save_.date into the Playing state, but only when save_.valid is true. With no save there is nothing to carry. The label should match: a small continueLabel helper falls back to the numbered text when there's no valid save or the code is empty. A non-empty date means the daily ("menu.continueDaily"), and otherwise it shows the puzzle code ("menu.continuePuzzle" with {code}).

Those two keys need translations in every language. The layout test should check that none of them overflows a button when given a code like "WMW-MWM-WMW". A menu test should save a generated puzzle's game with an empty date and then with a real date, and check that Continue opens Playing with the same code and date. The Playing screen probably also needs to build its board from the code, which still needs a look.